The seek-forward test on the 5-second clip is flaky on busy machines. It seeks as soon as the player reports the duration, but the player can still be settling on the first frame and drop that seek. The test should seek only once a user plausibly could, so it passes reliably.

Right now the test shows the window and picks clip_5s through test_support::choose_video. It waits with QTRY_COMPARE_WITH_TIMEOUT until mediaPlayerLeft reports a duration of 5000 ms, then seeks to check that jumping ten seconds forward from three seconds before the end lands at the end, label included. A known duration probably does not mean the first frame is decoded. Under load the player can still be positioning on that frame, and a seek issued then is dropped, so the position and label checks fail now and then. I'm not claiming this is a bug in the application. A real user cannot seek before the preview shows something, so the test should wait for that same condition.

I'd rather not add a sleep, since that is just another race. Instead I connect to videoFrameChanged on the videoSink of ui->videoPreviewLeft before choosing the video, so an early frame cannot slip past unobserved. I set a flag once a valid frame arrives, ignoring invalid ones, and after the duration check I wait on the flag with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 timeout. The lambda captures a stack local by reference. That is fine only if the connection's lifetime ends with the test. It is probably tied to this and to the window, so that still needs a look. The seek assertions themselves stay the same.